When a host tells the editor which scale to use, a monitor change can still override it. Dragging the window to a monitor with a different DPI, or the first monitor notification, replaces the host's choice, so the editor opens or redraws at the wrong size. The host's scale should stand on every monitor until the host gives a new one. The monitor's scale should apply only when the host never gave one, and an unusable monitor scale should fall back to 1. This must hold for an open editor's window and for the pixel size a closed editor will open at.

The delegate takes a scale from two sources. One is the host, through `SetScreenScale`. The other is the platform, through `OnMonitorChange(graphics, scale, isInitial)`. From the symptoms, the monitor path probably writes its scale into the stored window scale and into the graphics whatever the host said. The last notification then wins, and a host that explicitly picked 1.0 on a 200 % monitor, or 2.0 on a 150 % one, loses that choice. I still need to check how `SetClosedEditorSize` and `GetEditorWidth` turn units into pixels, because the closed-editor size must follow the same rule. Otherwise an editor opened later comes up at a different size than the host expects.

The fix is to remember whether the host has given a scale. While it has, a monitor change should leave both the stored scale and an open graphics' scale untouched. When it has not, the monitor's value is used. A NaN or otherwise unusable monitor value must not leak through, so with no host scale it falls back to 1.0. I would rather keep one "scale that stands" than have the monitor handler and the open path each decide separately. The closed-size width and the scale handed to the graphics on `Open` have to agree.

The test should be table-driven. It covers no host scale on a 1.5 monitor, a host 2.0 on a 1.5 monitor, a host 1.0 on a 2.0 monitor, and no host scale with a NaN monitor scale. For each case it checks the stored window scale, the closed width of 1000 units times that scale, and the graphics scale at open. It then resets the graphics to 1.0 and sends a later monitor change. With a host scale, that change must leave the graphics alone; without one, it must apply the monitor's value, or 1.0 when that value is NaN.